The diagram document is a plain struct whose lists, kilometre table, revision stamps and "no document" flag any code can read and write directly. Nothing keeps the revisions and derived data in step with the lists, and copies cannot safely share kind records. The document should become a class whose contents only its own commands can change. The look-ahead that prepares train label images must keep working against it, reading it rather than reaching into its fields.

LabelImagesAhead compares doc.Revision with its stored revision in follow() and restarts when the document, the box or the view differs. It counts itself finished at once when doc.NoDocument is set or the station list is empty. work() stops when the revision moves on, because candidates found for the old document are no longer valid. It also skips any candidate index not below doc.TrainLabels.size(). GeometryOf builds the geometry from the view's zoom and scale and doc.MaxKm. Once the document's state is private, none of these field reads compile. This file needs only to read the document, so I switch each read to an accessor: Revision(), MaxKm(), TrainLabels() and NoDocument(). I keep every check but the station-list test as it is, including the bounds test on the label index.

I drop the separate Stations.empty() test and rely on NoDocument() alone. That only holds if NoDocument() also reports true when the document has no stations. The frame code makes the same assumption when it decides whether to draw, but I still need to confirm it in the document class. If it does not hold, an empty-station document would start a search it cannot use. A test should check three things: follow() on a document with no stations finishes at once; a revision change between follow() and work() ends the work without placing labels; and a stale index past the end of the label list is skipped.